Two loops in the vector helpers, in NormaliseVector and VectorTimesMatrix, put the for header and its body on one line. The rest of the code puts loop bodies on their own indented line. These loops should match that layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

NormaliseVector divides each component of v by its length, and only when the length is non-zero. VectorTimesMatrix fills out[j] from v and the columns of m. In both, the loop header and the single statement it controls sit on one line. That clashes with the usual style and probably with the formatter's rule on short loops, so any run of the formatter would rewrite these lines and add noise to unrelated edits. I am only moving each body onto its own indented line under the header. I considered adding braces as well, but that is a separate style choice I don't want to bundle in. The arithmetic and the length != 0 guard stay exactly as they are.

Nothing else in the file needs to change for this. Other files with the same one-line pattern are worth a look, but that is separate work. No new test is needed. The existing checks on normalisation, including the zero-length vector that is left untouched, and on vector-times-matrix results should keep passing, and that confirms nothing moved semantically.